Today a second start of the program can only ask the running copy to come to the front. Users want to run `tintorb --pick` from a script or tool, have the running copy do a colour pick, and get the resulting text back. The command should wait however long the user takes to pick.

Right now `TSingleInstance::OnConnection` reads one line from each local socket. If the line is the raise request it brings `window_` to the front. Either way it writes the done line and disconnects at once. That works for "raise", but a pick can't be answered inside the readyRead slot, because the answer only exists after the user finishes picking. So for a line that starts with "pick ", and only when a handler is set, I pass the trimmed remainder as the form to the handler. I also pass a reply callback that writes the answer and then disconnects. I detach readyRead from the socket so a second line can't start another request. I hold the socket in a `QPointer` so a late reply does nothing if the asker has already gone.

With no handler set, a pick line falls through to the usual done reply, as any other unrecognised line already does. The header needs `SetPickHandler` and the reply and handler types. Startup code probably needs to wire this to the pick command. A test should cover three things: a pick answered after a delay, a client that disconnects before the answer, and "raise" still working as before.